The trend window's source file has become too large. It holds the controls, the time-window choice, loading and status text, and also the whole chart drawing: curves, fault and link-loss marks, value axes per unit, the mapping from wall-clock time to chart time, mark tooltips and test accessors. The curve palette, the fault and loss colours, the one-hour constant and the record-time text are private to that file, so nothing else can share them. I want the chart drawing moved out of this file and the shared look kept in one common place. The window's behaviour and appearance must stay exactly the same.

Today one file does two jobs. The top part builds the controls, picks the window and shows status and events. The lower part is a small chart engine. clearChart tears down the series and axes and rebuilds the time axis. drawData and appendData feed curves through addCurve. unitAxisFor hands out one QValueAxis per unit, placing them alternately left and right. addMarks and fitValueAxes handle the fault and loss scatter series and the single legend entry for each kind. chartX, setTimeRange and visibleRange convert between wall seconds and axis instants, and onMarkHovered, faultMarks, lossMarks and curveSeries finish it off. An anonymous namespace at the top holds kHour, the ten-colour kCurveColours table, kFaultColour, kLossColour and timeText. Both halves use these.

Splitting the file means the drawing members leave and the constants become shared, because both sides need them. The event table colours its cause cell with the fault or loss colour. The status line and the mark tooltips both format times. The hour is used in the window labels, the follow rule, the axis format switch and the storage cutoff. A small shared look header is the right place for the hour constant, the colours, the palette and the time text, included by this file and by wherever the drawing goes. I considered copying the constants into each file. I drop that idea because the event table must use the very same red as the fault marks. Keeping one definition is the reason for the shared header.

I keep kLongestCentredSpan local and define it from the shared hour, since only the window uses it. wallOf and the other helpers for the controls stay here too. Behaviour must not change: the labels still say minutes below one hour and hours at or above it. The follow box is still forced on for preset windows of at most an hour. The axis still shows seconds when the span is at most two hours. The earliest-kept time is still now minus the storage hours times an hour.

The drawing functions remain TrendWindow members, since addTimeAxis still calls visibleRange and showFollowed still calls setTimeRange. So I move their bodies into a separate source file and leave the header declarations alone. chartX caches m_offsetHour and m_offsetSeconds. That cache is mutable state on the window, so it moves along unchanged and keeps the floor division for negative times. The connect in addMarks captures a Marks pointer for the hover lambda. That is fine wherever the body lives, as long as the map entries stay put.

Other work: the build list needs the new source file, and the moved code needs its own includes (the chart series, legend, tooltip, qScopeGuard). I should check whether this file still needs those includes once the drawing is gone. Every use of the old private names here has to switch to the shared ones, and no stray local kHour may remain.

For tests, the existing accessors faultMarks, lossMarks and curveSeries should keep working unchanged. A test should pin that curves get distinct palette colours. A curve continued across an append must keep its colour and extend its last series. Mark tooltips must carry the mark text and the formatted time. The event cause colours must match the mark colours. Window labels and the axis format threshold should also read exactly as before.